A private channel name like ":1.7" should belong to the first connection of each account that names it, not to the first connection overall. Today, when a connection from another account, such as a caller vouched for from another device, names a channel already held, its replies and ownership checks resolve to the other account's holder. Replies then go to the wrong place, and that account cannot use its own channel. Each account should be able to hold and be answered on its own channel, while unasked sends keep reaching the existing holder.

Transport::send and Transport::ownsChannel both resolve a destination with outbound.find(channel). That lookup returns one connection per name, with no account. So when a remote account names a channel another account already holds, an answer meant for the remote asker finds the first holder, reachesOwnPeer fails, and send returns Foreign. ownsChannel likewise judges the asker against the wrong holder. When there is an asker, I want the lookup keyed by the asker's account: outbound.findFor(destination, accountOf(asker->credentials())). I'll include PeerAccount.h for accountOf. Sends with no asker keep the plain find. The claim in namesOwnChannelsOnly probably needs to become per-account too. Its failure log should then say the channel belongs to another connection of the same user. I still need to check how the outbound table keeps per-account entries and what find returns once the first holder closes.

The test should pin down three things. A second account naming ":1.7" is answered on its own connection. An unasked send still reaches the current holder. Once that holder closes, unasked sends reach the remaining account's connection.